The test probe for the processor cannot reach the bass-mono crossover coefficients, the crossover and allpass filter states, or the delay lines. Because of that, tests cannot check how the rewritten per-sample chain updates its coefficients, or how it clears non-finite state. Tests need read access to this internal state.

Today the probe struct exposes only the smoother current values, such as bassMonoAmountCurrent and bassMonoFreqCurrent. processBlock is being rebuilt around chunked processing. CrossoverRun redesigns lowPassCoeffs and highPassCoeffs only at checks every 32 samples, or right away when the rate changed or nothing was computed yet. At a regular check, it redesigns only when the frequency moved by more than 0.05 Hz. The chain also clears stages that hold non-finite values. None of this can be seen from outside, so I want getters on the probe and not new public accessors on the processor itself.

I add read-only accessors. Coefficients are returned by value. crossoverState, allpass2StateL and the two delay lines are returned by const reference, so tests cannot disturb them. Tests should pin down three things. First, the coefficients stay unchanged across small frequency moves between checks. Second, the crossover and allpass states stay finite after a NaN input is fed in. Third, the delay lines are sized after prepareToPlay, because processBlock returns early while delayLineL is empty.